The pixels that the column workers compute ahead of the render are stored whole, but the render only needs a few of their fields to draw most pixels. Another core writes these arrays and the render reads them a cache line at a time, so their size costs memory traffic on every column. The stored per-pixel data should shrink to what drawing needs. The rendered image, and the window's fields left after each column, must stay exactly the same as now.

Today `render_column` reads `row.terms(p)` as a full `Pixel`. When `stored == 3`, it draws the colour or the strip row and updates `fak`/`fak00` from `px->point`. It then holds the pixel in `rt::LateWrite`, whose callback later feeds the stored `Pixel` to `take_pixel`. Otherwise it either uses the ahead-worked pixel or, when there is none, steps the pixel itself with a `Carried` from the current `y, r1, fi1, r2, r3, fak`. So the whole `Pixel` is kept per position only so that `take_pixel` can read it later.

I will store a small `DrawnPixel` with only the fields the draw path reads (`fak`, `colour`, `strip_row`, `stored`, `known`, `fak_set`, `stepped`), and work out the rest again where the window's fields are written. One local helper does that work. It builds `own_` through `columns_work_.share` if the group has no shared data yet, then steps a single pixel with `columns_work_.pixels`. The late-write callback calls it with a null `before`, because a held pixel was stored from nothing and should come out the same as when it was worked ahead. The non-stored path always calls it with the real `Carried`, including the case where an ahead-worked pixel exists but is not fully stored. Handing `before` to the stepping should give the right result either way. Recomputing costs some work per held pixel, but it avoids the other core's wide writes. `work_out` has to fill `DrawnPixel`s from a local block of `Pixel`s, and `lay_out`, `known` and `Terms` change type with it.

Tests should check that the canvas, and `fak`, `fak00` and the colour channels after each column, match the old results for both `nacin` colourings. They should include columns with no shared data and rows that have no ahead-worked pixels.